Dialogs and windows that override OnCtlColor in their message maps only ever get asked about static controls. The message-map entry for ON_WM_CTLCOLOR handles only WM_CTLCOLORSTATIC, and it always passes the static kind. So a dialog that paints its own background, or colours its edit boxes, list boxes or buttons through OnCtlColor, is never consulted for those, and the colours it chooses are ignored. Every control-colour message should reach OnCtlColor, each with its correct kind, the way programs written against MFC expect. That lets their custom colours show up.

Right now ON_WM_CTLCOLOR expands to a single message-map entry. That entry is keyed on WM_CTLCOLORSTATIC and calls _self->OnCtlColor with the device context from wParam, the control from lParam, and a hard-coded kind of 6. WM_CTLCOLORDLG, WM_CTLCOLOREDIT, WM_CTLCOLORBTN, WM_CTLCOLORLISTBOX, WM_CTLCOLORMSGBOX and WM_CTLCOLORSCROLLBAR therefore find no entry and skip the handler. The painting layer now asks for colours with the matching message for each kind of control, and DefWindowProc now answers all seven with system colours, so the gap in the map is exactly what keeps a program's OnCtlColor out of the picture. The bare 6 is also opaque, and programs that compare nCtlColor against CTLCOLOR_DLG or CTLCOLOR_EDIT have no names to compile against.

I'll define the CTLCOLOR_* constants with the standard numbering, MSGBOX 0 through STATIC 6. Then I'll add a small helper macro, AFX_CTLCOLOR_ENTRY(msg, kind), that builds one entry with the same thunk body as today, and make ON_WM_CTLCOLOR expand to seven of them, one per message. A single entry that works out the kind at run time from the message number would need a different key or a range match, and I'm not sure the map lookup supports either. Seven plain entries keep to the form every other ON_WM_* macro uses. Each entry ends with a comma, so a chain of them drops into the map array just as the old single entry did. The continuation lines need trailing backslashes. The cast to UINT on msg should keep the message field type consistent.

Edge cases: a handler that returns a null brush still produces a zero LRESULT. The painting side then appears to fall back to its default brush, since a null handle probably makes the object lookup fail and sets defaultBrush. I should check that the WM_CTLCOLOR* macros are defined wherever this header is included. I also need to check that no other header already defines CTLCOLOR_* with different values. Classes without ON_WM_CTLCOLOR still fall through to DefWindowProc and get the system colours.

A test should build a dialog whose map uses ON_WM_CTLCOLOR and record the nCtlColor values it receives. When the dialog background is painted, it should see CTLCOLOR_DLG. A static control should give CTLCOLOR_STATIC, and an edit should give CTLCOLOR_EDIT. The brush and text colour the handler returns should also show up in the recorded drawing calls. Static colouring must keep working exactly as it does now.